Tests that describe a simulated board cannot yet make one driver method fail. They cannot return an error or warning status for it, or fail its ioctl with an errno, and cannot start doing so after a number of calls. They also cannot make a module whose id, serial or revision read alone fails. Test authors need simple ways to set up these failures so the library's error paths can be exercised.

The BoardDesc builder writes JSON fields through withField, and withUnreadableModule only covers a module whose three reads all fail with one status. The board parser now accepts a "driverFaults" array, whose entries have "method", either "status" or "errno", "afterCalls" and "count". It also accepts module fields given as {"status": S} in place of a value. The builder has nothing yet that writes either. I'm adding withDriverFault and withDriverErrno. Each appends one entry to fields["driverFaults"], so several faults on different methods add up and do not overwrite each other. The header defaults are afterCalls 0 and count -1, meaning every call. Entries are not checked here: the parser rejects unknown methods and bad errno values, and the builder should not duplicate that.

withModuleFieldFailure builds the module object with id, revision and serial, then swaps the named field for {"status": status}. A field name other than "id", "serial" or "revision" adds an unknown key, which the parser should reject. A test should pin down three things: the fault starts at call afterCalls + 1, it stops after count calls, and a failing serial still leaves the id readable.